When the hourly demand file (domanda_acquedotto.txt) has a NUL or other control byte on a line, the rejection message quotes the raw line, so the user sees it cut short or holding an invisible character. The message should give the line, name the byte by its code, and say the file is damaged.

Today the hourly demand reader rejects a bad line by quoting it, as in "alla riga 5 c'è \"20.9\"". That is fine for readable text, but a line like "2\0" puts a NUL inside the message. Anything that handles the message as a C string stops at that byte, so the user gets only the start of the sentence. Escaping the byte inside the quote would still leave a puzzle, because the user cannot see it in an editor. So before the reader quotes a line, I check it for control characters. On the first one it finds, it reports that line and the byte's numeric code, then says "che un file di testo non ha: il file è danneggiato." Characters that normally come with text, probably tab and a trailing CR, must not trip this check.

The test adds a case to the rejected table in DomandaOraria. It builds the NUL with std::string("2\0\n", 3) so the byte really lands in the written file. It compares the whole expected message, so a message cut at the NUL fails. The case also makes sure the error names line 2 and does not complain about the number of lines or the value.